When a desktop search result from Tarvel is picked in GNOME Shell or KRunner, Tarvel just opens, and the chosen unit and typed number are lost. "Search in app" does the same and drops the terms. A pick should open Tarvel at that unit with the number, and a search should carry its terms, whether or not Tarvel is already running.

Today `Provider::OpenTarvel` only calls `Used()` and runs `QProcess::startDetached("tarvel")`. Three adaptor entry points ignore their arguments and funnel into it: GNOME's `ActivateResult` and `LaunchSearch`, and KRunner's `Run`. So the result id, which I can split at `|` into a position and the number, is never used. I'll replace it with `Activate(id)` and `LaunchSearch(terms)`. Both go through a private `CallTarvel` that sends a D-Bus method call to the running Tarvel, with the service, path and interface constants taken from its bus header. An unknown or unparsable id falls back to just raising Tarvel.

If Tarvel isn't on the bus, I start it and use a `QDBusServiceWatcher` to send the call once it registers. A 30-second single shot deletes the watcher if it never does. There's a catch. The provider sets `QT_QPA_PLATFORM=offscreen` in its environment, and a Tarvel started from it would inherit that and stay invisible. So `main` has to request offscreen through `-platform` on the command line instead. Tests should pin down the id parsing, the Raise fallback, and the call reaching both an already-running Tarvel and a freshly started one.